A short Western text such as "café € naïve" gets read in cp1250, so "naïve" comes out as "naďve". This happens on a plain line and on a page that declares no encoding. No language model can tell the language of a few words, so such text should be read in cp1252 as a guess and reported as unclear. Texts where cp1252 turns a byte into a non-letter, such as Polish or Czech, should keep their own code page.

Today `choose_code_page` marks a reading as known when the fit clears `kFitPerLogPair * log(max(pairs, kFitFreePairs) / kFitFreePairs)`. With only a few distinct pairs that bound is close to nothing, so any fit passes. The cp1250 reading scores slightly higher on "naïve" and is accepted as sure. I plan to measure a text with few pairs as if it had a fixed minimum number of pairs, which I'll call `kFitFewestPairs`. That pushes a few words into the not-known branch, where the most-written code page is preferred. The header comment for `choose_code_page` needs to say this too.

Inside that branch, cp1252 still has to win even though its score is lower. Raising the tolerance on score would be too broad. Instead I'll add `letters_alike`, which checks that every high byte on which the two code pages disagree is a letter in both. When it holds, cp1252 is taken regardless of score. Polish "ż" is "¿" in cp1252, and Czech "ť" is no character at all there, so both fail the check and stay cp1250. The tests should cover a line, a bare page and a page with tags but no declared encoding, each read as cp1252 with the few-words note, plus the Polish and Czech cases. The existing "cafe.txt" test, which repeats one word, now becomes unclear and its expectation needs updating.